Patterns with an optional group that holds several colon-separated segments, such as "[:a:b]", parse wrongly: only the first segment is marked optional. Nested brackets, stray ']' and empty segments ("::") also yield empty nodes. Every segment inside brackets at any depth should be optional, and empty segments should be dropped. The short form should also keep every character that is not a lowercase letter, not just uppercase letters, digits, '*' and '?'.

Right now `nodes_of` walks the pattern with an index. Each outer iteration checks once for a leading '[' and takes that as the optional flag. It skips one ':' and reads until ':', '[' or ']'. It skips one trailing ']' and then always pushes a node. So in "[:a:b]" the '[' is only seen for "a". "b" starts at a ':' and comes out non-optional. An inner '[' right after another '[' ends the read at once and pushes an empty Node. So does a lone ']' or a double colon. Bracket state is simply not carried across segments.

I'll make it a single pass over the characters. I keep a bracket depth and treat ':' as the only separator. A node starts at its first real character and is optional if depth is above zero at that point. A small finish step pushes the node only if it started, which removes empty nodes. An unmatched ']' is clamped so depth never goes negative. '#' still sets `numbered` without adding to either field. For the short form I'll keep anything that is not lowercase, so punctuation survives. `longf` keeps upper-casing every character. Tests should cover "[:a:b]" giving two optional nodes, "[[a]]" giving exactly one optional node, "a::b" giving two nodes, a stray ']', and a short form with punctuation in it. Callers that counted on empty nodes probably need a look.